The counter-abstraction sources are formatted inconsistently. Some wrapped signatures and conditions fit within the configured line width, while other lines exceed it or break in odd places. I want these files to match the project's formatter output with no change in behaviour, so that later diffs show only real edits.

In this file, two places are wrapped more narrowly than the formatter's column limit requires. The first is the partner-search condition in CounterSplitGlobalsQueue::addState, where the sameAtomicStatus and mayMerge tests sit on separate lines. The second is the checkSubsumption definition, whose parameters are split over two lines. Both fit on one line at the current limit, so the formatter joins them. The sibling files have the same drift in the opposite direction too. Some long initializer lists, ternaries and stream chains there get broken up, and some short signatures get joined. That is why I run the formatter over the whole set instead of hand-editing single spots.

Nothing semantic changes. The condition keeps its order and short-circuiting: key, sameSlots, sameAtomicStatus, then mayMerge. No test is needed beyond the existing suite still passing and a formatter check reporting no differences. Other files in the module probably need the same run, so I still need to look at those.